Showing a help record in the local help window (Formhlp) is written out separately in many windows. Some copies also store the record in the shared HelpRecord, and some do not. A few use Control::setText, and others use Form::set on Text1. This should be consistent and defined once, so that each help button behaves predictably.

Today there are two free showLocalHelp helpers, one taking a Session and one taking a Form, which load Formhlp, put session.helpText(record) into Text1 and show it modally. On top of that, Formrouehaut and Frmpertecou spell the same steps out inline and also first set shared().HelpRecord to the raw helpFile().record(k). The copies differ in whether HelpRecord is written, and both the inline copies and the Form-taking helper use help.set("Text1", -1, …) rather than find/setText. I want a single Session member that reads the record once, optionally stores it in shared_.HelpRecord, and then fills and shows Formhlp. The member takes a small enum, Shown/Kept/Whole, that says whether the record is kept and whether the text is trimmed. A bool would not cover the Whole case, where the untrimmed text is shown.

If Text1 is missing, the member does nothing to it, as the session-based helper did. Both free helpers and their declarations go away. Every caller moves to the member, and those that pass FormulaId pass number(FormulaId) now that the FormulaId values become named FormulaCode entries. A test should check that the default call leaves HelpRecord untouched, that Kept stores the untrimmed record while showing the trimmed one, and that Whole shows the untrimmed record.